When the prompter ("note") window is opened from the note list, it is not excluded from screen capture, even though it should be. Opening it from the settings page works. The note list does not keep the window's handle; it drops it straight away. The exclusion request seems to depend on that handle staying alive, so it is never sent and the teleprompter text can show up in recordings and screen shares. The exclusion should always be requested once the window exists, no matter which opener opened it or whether that opener kept its handle.

Right now open() creates the window and wraps it in a PrompterWindowHandle. It connects the handle's created signal to a lambda that does two things: it invokes ContentProtectionCommand with the "note" label, without waiting for the answer, and then it runs the opener's created callback. That connection uses the handle as its context. A queued invokeMethod, also with the handle as context, emits created later if the handle still reports isOpen(). So the capture exclusion only happens as a side effect of the created notice, and that notice belongs to the handle.

That is the cause. openFromNoteList's caller drops the returned shared_ptr right away. Once the last owner lets go, the handle is destroyed. Qt then discards the queued call because its context object is gone, so created is never emitted and the protection command is never invoked. The window is shown on screen without the exclusion. The settings page opener keeps its handle, which is probably why nobody noticed the problem there.

The exclusion belongs to the window, not to whoever opened it, so I want to take it off the handle. The deferred call should use the PrompterWindow itself as context, because it outlives any single opening. The lambda will capture a QPointer to the HostWindow and a weak_ptr to the handle. When it runs, it returns early if the window is already gone. Otherwise it invokes the protection command. After that it locks the weak_ptr and emits created only if some opener still holds the handle. The opener's created callback can then be connected directly to the signal, and only when one was given, the same way closeRequested is handled now. I considered having PrompterWindow keep the handle alive until the notice is sent. I rejected it because that would stretch the handle's lifetime beyond what the opener chose, and it would still keep the exclusion tied to the wrong object. The order stays the same as before: exclusion first, then the notice. The exclusion is also still requested from the event loop after open() returns, not synchronously inside it.

A few edge cases need care. If the window is closed before the event loop runs the queued call, the QPointer is null and nothing is sent. That matches the old isOpen() guard in spirit, although it now checks the window directly instead of asking the handle. If the handle has been dropped but the window is alive, the exclusion is sent and created is not emitted, which is the case this fixes. If the PrompterWindow is destroyed first, Qt drops the call because its context is gone, and that is fine because the commands registry only has to outlive PrompterWindow.

The header comments need to match the new behaviour. The class comment should say the exclusion is requested whether or not the opener kept its handle, and then the created notice goes out. The created signal's comment should say it reaches only an opener that still holds the handle. Since I am editing this file anyway, I will also bring its formatting in line with the new clang-format style (constructor initializers on separate lines, braced-init spacing, wrapped long signatures) to match the header and tests.

The test should open through the note list opener, let the handle go right away, and then process events. It should check that the protection command was invoked exactly once with "note". The existing tests should still show that an opener holding its handle gets created exactly once, after the exclusion request.